The live-server GUI tests have picked up clutter. There are single-use helper functions in the fixture. The status-query data table has rows whose coverage overlaps with other rows or with tests elsewhere. This makes the file harder to read, and every extra row is another real network round trip in a suite that is already slow.

I want the file trimmed back. Helpers that are used only once should go, and so should status-query rows that add no distinct coverage. The console comparison, the command-history check, and the remaining status-query cases must keep passing. Their failure messages should still say what the code saw.

The fixture defines `consoleText()` and a static `compared()` helper. Each seems to have one caller: the console-reply wait after typing `timelimit` uses `consoleText()`, and the failure message for the "holds all" wait uses `compared()`. I should grep the rest of the file to confirm there are no other callers before I delete them. `compared()` builds its message from the summary label and each row's column-4 tooltip in `lstDifferences`. The very next check, though, expects `lstDifferences` to be hidden when the comparison passes. So in that case the label text alone is enough as the failure message, and I can pass `lblCompared->text()` directly. Inlining `consoleText()` means spelling out `console()->txtConsole->toPlainText()` at the one place that needs it.

In the status-query data function, the "answers" row and the "by name" row send the same good reply to the same host. The only difference is that "by name" goes through `localhost`. Between them, "by name" and "IPv6" still cover a good answer coming back. The loss is a good answer to a literal IPv4 address, which I accept knowingly. The IPv4 literal is still used by the failure rows, so address parsing stays exercised.

The "garbage" row checks the "not a Quake II status answer" message. Before I drop it, I need to confirm that the status-parsing tests check that message. If they don't, the row should stay.

The other rows keep what this live test uniquely covers. "never answers" and "answers from another port" check the "No answer within 2 s" path, including ignoring a reply from the wrong port. "oversized" and "truncated" check the size and cut-short handling. The row lambda and column layout stay as they are. Nothing outside this file should need to change, apart from any parser test I find is missing the garbage case.